Several server processes can share one program folder, and they all use the same backup/restore request file. Today, every read and write of that file is serialized only among the threads of one process. A second server writing at the same moment can interleave with the first. A request's room check, its flag and its "RestoreFrom" name can then be seen half-written, or be lost. Two servers' runners can also work on the same requests at once. Changes to the request file need to take turns across all processes sharing the folder.

Right now `BackupRequestFile` guards `sections`, `read`, `write` and `eraseFinished` with a function-local static `std::mutex`. That mutex exists once per process. It orders threads in one server, but nothing stops another server process on the same `appDir` from writing the same ini at the same time. The scheduling code also calls `hasRoomFor` and then one or two `write` calls, each of which takes and drops the mutex on its own. So even inside one process, a runner can read a section between the flag being set and `RestoreFrom` being written. It then sees the flag without its backup name and falls back to the newest backup.

I want a lock that other processes also respect, so I use `fs::ProcessLock` on a separate lock file, `appDir + kBackupRequestLockName`. The ini itself cannot carry the lock, because a change replaces it whole by a rename. I could simply swap the mutex for a process lock inside each method, but that keeps the per-call granularity that is the real bug. Instead I expose a `BackupRequestFile::Lock` that the caller holds across a whole step. `write` gets an overload that takes a `const Lock&`, and `eraseFinished` now requires one, which documents the lock as a precondition. The plain `write` takes the lock itself for single writes. The lock is a pimpl holding the `ProcessLock` with `Wait::UntilFree`, so the header need not include the lock header, and its destructor is defaulted in the source file where `Held` is complete. The `<mutex>` include goes.

Reads drop the lock entirely. A reader either opens the old file or the new one, never a half-written one, so `sections` and `read` need no guard. That also lets a caller read while already holding the lock without deadlocking: the runner's `readRequest` takes the lock and reads all four keys together, and it must not try to take the lock a second time per key. A `ProcessLock` is probably not reentrant, so this matters.

Other callers must change too. `ScheduleBackupRestore` holds one lock over `hasRoomFor` and both writes. `hasRoomFor` takes the held lock and passes it to `eraseFinished`. The runner needs its own turn across processes, so I add `RunnerLockPath` for a second lock file it tries with `Wait::Never`. Whether every other caller of the old `eraseFinished` signature has been updated still needs a look.

Tests should pin down that two processes writing the same section both succeed and neither write is lost. They should also show that a runner reading under the lock sees a restore flag only together with its `RestoreFrom` value. And they should show that reading while holding the lock does not block.